Building an app opens the display before any facility is initialised. A second launch that a single-instance facility would hand over to the running copy, and then end, still needs a working display. Where no display can be opened, it fails. Facilities should come first, and the display should open last.

Right now build_app calls inner->windows->init() before it loops over the plugins. A GTK display failure therefore aborts the build before single-instance, updater or opener get to run. That is backwards for a second launch. The single-instance facility probably forwards the arguments and ends the process during its own init, and it has no need for a display to do that. So I want to move the backend init to after the plugin loop and correct the header comment, which now says "the backend and then every facility in registration order". I am not making the backend optional or lazy, because moving the call is enough. Error propagation stays the same: the first failure is still the one returned.

One edge case is a backend failure after all plugins are up. initialized_plugins then counts all of them, so cleanup has to cover every plugin. It is worth checking what that cleanup path does on the error return. For the test, the fake window system needs a fail_init knob. The test should then assert that the GTK error message comes back and that all three plugins recorded their init in order before it.